The sources are formatted by hand, and it shows. Trailing comments sit in columns padded to different widths. Namespace closers carry two spaces before the comment. Declarations wrap at different widths in the header and in its source files. Some short functions sit on one line and others do not. Any small edit means re-padding neighbouring lines, and that noise hides the real changes in review. I want one consistent layout across the decoder's header, its implementation files and the other sources, produced mechanically. No behaviour, declaration or result code should change.

The header lays out the ILBM result codes and the fields of a_iff_picture with trailing comments pushed out to hand-chosen columns. The comments on pbm, pixels, ctable and ncolors line up at one column, and the enum comments line up at another. The Iff_Decode declaration wraps its last parameter onto a second line. The files that define Iff_Decode and Iff_Expand_Body repeat the same split, and the forward declarations of Iff_Expand_Body wrap it too. Elsewhere the habits differ again: Is_Type and Bytes sit on one line, the script op enum packs several values per line, and namespace closers are written with two spaces before the comment. None of this is wrong, but each file follows its own habits, so the layout drifts with every edit.

Hand-fixing this header alone would leave the other files drifting. I would rather run one formatter configuration over all of them so that they agree and stay in agreement. That configuration puts one space before a trailing comment and aligns comments only within a run of consecutive lines. It allows a wider line than the current wrapping assumes, so the Iff_Decode signature fits on one line, as do the Iff_Expand_Body declarations except the one carrying a trailing comment. Lines longer than that, such as some test-case initialisers and the SectRect condition, still get broken. Short function bodies go onto their own lines, and enum values go one per line. Because the declarations in the header and the source files are reformatted together, they keep reading identically, which makes a mismatch easier to spot.

The main edge case is that only whitespace and line breaks may move. The result enum has to keep every explicit value, from ILBM_OK = 0 through ILBM_TOO_LARGE = 9, and each comment has to stay on the line it describes. The default argument on the progress parameter must survive the rejoined declaration, and the field order of a_iff_picture must not change. In the body expansion code, the ternary for the least-bytes check is split across lines, and the expression itself has to read the same afterwards. Comment text stays exactly as written, including the size-limit note on ILBM_TOO_LARGE.

For checking, this change has no behaviour to test directly. The project should still build with no new warnings, and the existing decoder and resampling tests should pass unchanged. That includes the turn-resample cases, whose initialisers are rewrapped. Running the formatter a second time over the same files should produce no further edits, which confirms the layout is stable. A formatting check in the build would probably help keep it that way.